The module simulator cannot yet imitate several kinds of real firmware behaviour that a configuration client has to survive. Refusals are always a bare ERROR. A save is always honestly taken. Nothing follows the save's answer. The same module stays on the line for the whole session. The report always ends with the Web_Password line. Unsolicited event lines never arrive before a report. I want command-line options for each of these: a custom refusal text, a save that is acknowledged and then refused later, a banner after the save, a module swap after N lines, a password-first report, and chatter before reports. These would let client tests exercise those paths.

At the moment, ModuleLogic answers every refusal with a fixed kError string. The save command always copies staged_ into config_ and reports saved. Server::HandleLine just sends outcome.answer. So the simulator has no way to reproduce firmware that says "+ERROR: bad value", acknowledges a save and then takes it back, prints a restart banner, or gets swapped for another device with no hang-up between them. I am adding six options in ParseArgs and the help text. --refusal and --after-save take text, and --after-save is unquoted like --stale. --refuse-save-late is a millisecond count starting at 0, and --swap-after and --chatter-before-report are counts starting at 1. --password-first is a plain switch. --refusal and --after-save also have to join the "needs a value" list, so that a missing value is reported as that and not as an unknown argument.

The refusal text lives in the module logic as refusal_, which carries its "\r\n" ending. That way every path that answered kError now uses it. For the late refusal, the module still answers OK but keeps the configuration unchanged. Outcome gets a separate save flag, because the server must know that the line was the save command even when saved is false. The server, not the module, then times the refusal. It measures from out_.NextWriteAt(), so a slow output queue cannot let the refusal come before the OK. The swap goes through a module method that resets config_, staged_ and awaitingConnect_. The password-first reorder runs before the reportAs overrides are applied. Chatter is sent before any answer that contains "Web_Password:".

Tests should check several things. A refused command gets the custom line. A save under the late option leaves the configuration unchanged and is followed by the refusal after roughly the delay. The banner comes directly after the save's OK. A report read after the swap shows SSID "Other-Module". Missing values produce the "needs a value" error.